Several game tests need the same setup: a trimmed copy of the shipped game with a one-stage ant wave. They also need the same trace lookups. Today these helpers are private to single test files, and the stage setup always drops the story shows. New tests need the setup with the story shows kept. They also need to find a trace value after a given pass.

Today `WriteGameWithWave` lives in an anonymous namespace in one test file. It links the shipped data except `gameDetail` and `storyShow`, and writes `stage1_normal.txt` with the armed heroes, the ant generator, a wave at frame 10 and a clear check at 20. The opening-show test keeps its own `Field` (atoi over `JsonField`) and a `FirstPass` that always scans from pass 1. I'll move all three into the shared helpers next to `JsonField`, with `Field` renamed `JsonInt`. `FirstPass` gains a `from` parameter defaulting to 1, so current calls are unchanged. A `from` of 1 or less starts at the top, and the result stays an absolute 1-based pass.

For the stage writer, an enum reads better at call sites than a bare bool. It defaults to keeping the story shows, the game as shipped. That means the existing callers, which rely on the menus coming at a fixed pass, must now pass `StoryShows::LeftOut` explicitly, or their pass counts shift. I'll build the script entries with a small lambda. The generated text has to match the old line sequence exactly, including the trailing "-" pair of the clear command. A second call skips links that already exist and rewrites only the stage file. Tests should pin that `FirstPass` with a later `from` skips earlier matches, and that the old wave tests still pass unchanged.